Feeds that use relative links, image addresses or enclosure URLs produce messages whose links point nowhere, because nothing knows which address the document came from. Relative references should resolve against the feed's final address, after redirects, so that links and media work.

Today the worker's Refresh hands its completion only the answer and the folder id. It has already copied the followed redirect target into state->url, but that address goes no further. OnFeedDownloaded then calls ParseFeed with just the document, callback and folder id. The content handler has no base to resolve relative hrefs against, so they reach the item callback unchanged. The fix is to carry state->url through the FetchCompletion typedef into OnFeedDownloaded, and from there into ParseFeed and the FeedContentHandler. I use the worker's url and not the configured feed address because a redirected feed's relative links are relative to where it actually lives.

Every FetchCompletion implementation and every ParseFeed caller has to take the extra argument: RecordAnswer in the test helpers, the benchmarks, the corpus test and ParseItems. The contract says an xml:base still wins, and that a null or empty url leaves links relative. That matters for ParseItems, which defaults documentUrl to nullptr. ParseFeed also stops calling StartDocument itself, which probably means the handler now gets that call from the reader. Tests should cover three cases: a relative link, image and enclosure resolved against a given url; an xml:base taking precedence over it; and a null url leaving links untouched.